In the symmetry settings dialog, each row's partner is typed as a bare Part index into a text box. Nobody remembers which number belongs to "armR", so the index has to be looked up. A typo or out-of-range value is then quietly clamped or refused with a warning. I want each row to offer the Parts by name to pick the partner from, with a way to choose none. A pick should take effect at once, and OK and Cancel should keep their meaning. The dialog's tests should describe this way of working.

Today the dialog builds sixteen rows, and each ends in a QLineEdit. The boxes are committed quietly on editingFinished and before a scroll, and they are read again on OK. ReadEdits turns the texts into integers through the editor. A text that is not an integer brings up a warning, "整数を入力してください。", and the box gets the focus again. Out-of-range numbers are clamped, which the current test relies on: it types 99 and 25 and expects 19 back. The user is asked for numbers, yet the table beside them shows names. That mismatch is the real problem.

I am replacing each edit box with an eliding combo box. It is filled from the editor's partner choices, with entries that read like "1: armR", and its accessible name stays the same. A chosen index maps to a partner as currentIndex() minus one, so the first entry probably stands for no partner. Hidden rows always give -1. Once the choices come from a fixed list, non-integer text and out-of-range values can no longer happen. That lets the refusal message, the focus handling and the QMessageBox dependency go, rather than being patched. I considered keeping the text box and adding a completer, but that would still leave the parsing and refusal path in place for little gain.

Commit now hangs on the combo's activated signal, so a person's pick is written to the editor straight away instead of waiting for focus to leave. ChosenValues still runs on OK. A programmatic setCurrentIndex without activation is therefore still picked up when the dialog is accepted. Cancel continues to drop the links. The symmetry column needs room for names, so it widens from 40 to 116 dialog units. The scroll bar, the OK and Cancel buttons and the dialog width (from 224 to 300) move with it. The header comment and the member names change to describe choosing rather than typing.

In this test file, the small dialog test now looks for a QComboBox in its first three rows. It expects the first row to show "1: armR", the second row visible and the third hidden, and the cancel path resets row 0 to the first entry. QComboBox has to be included. The scrolling test gets a new name, since there is nothing left to clamp or refuse. Its choose helper sets the index and emits activated, the way a real choice would arrive.

The test should pin down several things. A choice made on part 0 survives a page scroll. A choice made on row 15 after scrolling lands on part 18, and after scrolling to the maximum it shows as "19: p19" on row 14. The first shown index and the scroll bar's value are both 4 at that point. Back at the minimum, row 0 still shows "19: p19". A second test step sets row 1 to index 3 without activation to prove that OK reads the lists. The final checks stay as they are: part 0 is linked to 19, part 1 to 2, part 18 to 19.

I am dropping the extra single step below the minimum and all the refusal assertions, because that path no longer exists. I still need to confirm that the ElidingComboBox and the editor's PartnerChoices provide the entries these strings expect.